Dictionary lookups spend most of their time comparing keys during binary search, and those comparisons go byte by byte through string views. I want find() and seek_prefix() to do less work per comparison while giving exactly the same answers as plain byte order. That has to hold for keys of every length, keys that share long stems, keys holding bytes like 0x00 and 0xFF, and files without an index, where the last key can end exactly at the end of the mapping. A mistake here would quietly return wrong entries, so it needs a test that pins it down.

Today every comparison inside a lookup starts from order_key(i), which returns key_at(i) or the empty view for a broken entry. The search key is passed around as a plain std::string_view to index_holds, search_exact, sorts_before and sorts_after. Each step of the binary search therefore reads the entry's key from the pool and compares it with the needle from the first byte on, even though most keys in a sorted table differ early, often within the first eight bytes.

My plan is to read the first eight bytes of each side once, as a big-endian number so that numeric order matches byte order, and compare those numbers first. The search key is prepared once per lookup as a Needle holding its head and a mask of the bytes it really has. Each entry's head comes from order_key, which now returns an OrderKey with the view and the head. Bytes past the end of a key count as zeros. When two heads differ they order the keys correctly, and only equal heads fall back to the bytes after the eighth or to the lengths. The private signatures in the header change to take const Needle&, so the two structs are forward-declared in a lookup_detail namespace there and defined in the source file. I considered simply calling the existing compare_keys_inline more tightly, but that does nothing about the repeated byte walk over shared stems, and it is the per-step work I want gone.

The hard cases are at the edges. Padding with zeros means a real 0x00 byte looks the same as the end of a key within a head, so equal heads must never be taken to mean equal keys. The comparison has to go on to the remaining bytes and then the lengths. Reading eight bytes at once can also run past the mapping. Usually the pool is followed by the index, so there is room, but in a table without an index and with every value empty, the writer puts keys first and the last keys end exactly at the end of the mapping. So order_key reads a full word only when offset + 8 <= pool_mapped_ and masks with high_bytes(length). Otherwise it uses head_of, which touches no byte past the key and uses overlapping reads for lengths 4 to 7 and three byte loads for 1 to 3. The mask table covers n = 0 to 8, because a shift by 64 is undefined.

Alongside this, I split first_code_point so its rare branches live in first_code_point_other. That keeps the common ASCII and three-byte paths small enough to inline into every lookup, and the UTF-8 rules themselves stay the same.

The test has to reach every branch. It uses keys of every length from 0 to 18, built from three stems of 6 to 10 bytes plus tails, or random tails, over the bytes 0x00, 0x01, 'a', 0x7F, 0x80, 0xFE and 0xFF. Even trials store numbered values and odd trials store empty values, so odd trials get the keys-at-the-end layout. Each table is opened twice: once as written, and once cut off at entry_at(entry count) plus the pool size, read through dict/format.h, which drops the index and makes the pool the tail of the mapping. The probes are the empty string, every prefix of every key, every key plus each edge byte, and random stem extensions.

For each probe I compare seek_prefix against block_by_scan on the sorted entries. lo, emptiness and exactness must all match, and hi may only be wider than the scan's. find() must hit exactly when the scan is exact, with the right index and value. A floor of more than 2000 hits keeps the test from passing vacuously.